The connection-manager instance cannot yet do its job. Its server model only holds a "start hidden" flag and an empty server ID, and it always reports zero clients. Incoming connections therefore never show up, the window never appears or hides as clients come and go, and the page has no way to show this device's ID, password, verification method or approval mode. I want the model to carry the real incoming-access state: poll the core, keep the list of connected clients with one tab each, and handle approval, removal and window visibility. This is what makes accepting remote sessions work.

Right now ServerModel is a bare QObject. It has a `startHidden` bool, a `serverId` observable and a `clientCount()` that always returns 0. Its own comment says that the 500 ms status poll, the client list and showing or hiding the connection manager's window are still to come. The connection-manager start path sets `startHidden` from "--hide", and nothing reads the model any further. The gap is simple: nothing talks to the core, so there is no state to show.

The model needs to reach the core, wait between polls, install the session's event fallback, release keep-awake and translate strings. I'll inject all of that through a `Services` struct: a `ServerCorePort`, a `sleep` coroutine, and a few std::functions. I won't call FFI functions directly. Injection lets tests answer `sleep` at once and fake the core. In FFI the real wiring is `FfiServerCorePort` plus `QCoro::sleepFor`. That port is shared with the new ChatModel, so chat and server see the same core. Other ways of doing it would be a global core singleton or a QTimer-driven polling loop inside the core port, but both make the model hard to test. The constructor takes a `poll` flag. When it is true, the first poll waits until the core reports its options synced, and after that the model polls every 500 ms through `pollTimer_`. Tests can switch polling off.

I'm renaming `startHidden` to `hideCm` to match what it governs: under "--hide", arrivals neither show nor raise the window. The caller in the connection-manager startup switches to the new name. `serverId` becomes an IDTextEditingController so the page can format it, and the password gets its own observable. The verification method is kept privately with a getter and an async setter, and the approval mode and temporary password length sit alongside it. The window is bound late through `bindConnectionManager`. Only then does the poll check the client list and the handlers move the window, so the main instance, which never binds, ignores client traffic. `isConnectionManager()` is simply whether a window is bound.

There are a few edge cases. Polls must not pile up when the core answers slowly. A `polling_` guard makes an overlapping poll a no-op. Detached coroutine steps can outlive the model, and next-turn actions are the main case, so a shared `alive_` flag lets them check before they touch members. After an authorised arrival the window minimises after a pending 3-second delay. Pointer activity cancels that, so the timer has to be visible and cancellable, and I expose `setCmHiddenDelay` so tests don't wait. `emptyTicks` is probably there to count consecutive polls with no clients before the window closes. When a client is removed, its tab has to go with it, which is what `removeClientAt` and `addTab` keep in sync with `tabController`, a cm-type DesktopTabController. `cardBuilder` is a hook so the model never includes widget code for the client card.

Other code has to change too. FFI grows ChatModel and CmFileModel, and cross-links them with the server model through setters. The connection-manager page will need updating to read `clients`, `tabController` and `changed()`. Whether existing callers of `clientCount()` remain still needs a look, because the method goes away in favour of `clients`.

Tests should pin these down with a fake core and an instant sleep. Polling waits for options sync. An overlapping poll does nothing. `addConnection` adds exactly one client and one tab, and `onClientRemove` takes both away. With `hideCm` set, an arrival does not show the window. Nothing client-related moves the window before `bindConnectionManager`. An authorised arrival arms the minimise timer, and `cancelCmHiddenTimer` clears it. `setVerificationMethod` and `setPermanentPassword` round-trip through the core.